Opening the D3D8 device leaves every engine standard-function slot as a stub that reports "not supported". Anyone who wants rasters, textures or native textures to work has to attach the raster plugin, install the raster and native-texture functions, and open the raster side by hand. The device should wire all of this itself on open and start, so the engine works without those manual steps.

Right now, after `OpenEngine`, `DeviceTest` checks that every slot from 0 to `kRwStandardFunctionCount` is non-null and returns false. That pins the current state: the device fills the whole table with one not-supported function. The raster fixture, the native-texture fixture and the engine start helper each work around this. They call `RwD3D8RasterPluginAttach`, the two `...StandardFunctionsInstall` helpers and `RwD3D8RasterOpen`/`RwD3D8RasterClose` themselves. The device should do all of that. Raster create and destroy, sub-rasters, native textures and storing a raster in a texture (`RwD3D8TextureSetRaster`) should all be live once the engine opens. The fixtures then reduce to init, open, mode and start.

The device test needs to pin the new table exactly. Slot 0 still holds the not-supported function, so I take it as the reference, check it is non-null and check it returns false. Every other slot must be non-null. Only slot 22, which has no job, must equal the reference; all the rest must differ from it. Comparing pointers is better than calling each slot with null arguments, because real functions may not accept nulls. I move the existing check that `RwD3D8StandardFunctionsSet` fills only the slots asked for into its own test, since it is a separate property. The render-state test can no longer fake a raster from an int, because binding a raster now goes through the real extension. It should create a raster without its own texture and destroy it at the end.